The VHD, VMDK and QCOW container readers each carry their own device class. The three classes do the same job: they read a byte range through the library's read-at-offset call under a lock, free any library error, and count a short or negative read as a failure. VMDK and QCOW also refuse ranges that fall in grains or clusters the file does not hold, without calling the library. Because the code is copied three times, a fix made in one copy can silently miss the others. I want one shared implementation behind all three formats. Reads must behave exactly as they do now for each format.

Today each format has its own subclass of CLibraryDevice. CVhdiDevice holds a VhdiFile, CVmdkDevice holds a VmdkHandle, and CQcowDevice holds a QcowFile. Each one overrides ReadBytes the same way. It takes m_lock, calls the library's read_buffer_at_offset with a null error pointer and the offset cast to off64_t, frees the error if one was set, and returns true only if the returned ssize_t is non-negative and equals the requested length. CVmdkDevice and CQcowDevice also take a Ranges of missing areas. They store it in m_missing and check touchesMissing before taking the lock. CVhdiDevice takes no missing list and does not call touchesMissing. The constructors all move the handle in and assign m_info.

Apart from VHD having no missing-range check, these three copies differ only in four things: the handle type, the error struct type, the read function and the free function. All three libraries use the same signature shape, (handle, buffer, length, off64_t offset, error**) returning ssize_t, and the same error-free shape, (error**). So I plan one class template parameterised on the handle type, the error type, and two auto non-type parameters for the read and free functions. It lives in the anonymous namespace next to CLibraryDevice so all three formats can use it.

I prefer a template over keeping the subclasses and moving the body into a protected helper on CLibraryDevice that takes function pointers. Each library's types are distinct, so a helper would need casts or templating anyway. Passing the functions as auto template arguments also keeps the call direct, with no stored pointers. A constructor template alone wouldn't remove the class boilerplate.

The one real difference is VHD, which has no missing ranges. I'll give the constructor a defaulted Ranges parameter, set to {}. With an empty m_missing, touchesMissing should report nothing for any read. That needs a look at its implementation to be sure it returns false quickly on an empty list, so VHD behaviour stays the same apart from that cheap check. The missing-range check stays ahead of the lock, as in the current VMDK and QCOW code. The lock still covers only the library call and the error free. The handle is still held in a private member whose unique_ptr deleter frees the library object, as today.

Next I delete the three classes and change the make_unique calls in OpenVhdi, OpenVmdk and OpenQcow to build the template with the right arguments. VMDK still passes vmdkMissingGrains(path) and QCOW still passes qcow2MissingClusters(path). The template must be declared before the first use in OpenVhdi. Since it sits right after CLibraryDevice near the top, that works. The code lives inside the #if blocks for each library, so the template is only instantiated when the matching library is compiled in. The template itself names no library types, so builds without any of the libraries are still fine.

For tests, the behaviour to pin down is unchanged per format. A full in-range read from each container type returns the library's bytes. A read crossing the end of media, or otherwise short, returns false. For VMDK and QCOW, a read overlapping a missing grain or cluster fails without reaching the library. A read of a VHD image still succeeds where it did before, confirming the empty default missing list blocks nothing. Existing container tests probably cover most of this already and should keep passing as they are.